If the user toggles the theme while the stored setting is still loading, the load can finish afterwards and overwrite the choice with the old stored value. The theme visibly flips back. A toggle made during loading should stick, because it is the user's latest intent.

Right now loadFromPrefs awaits _initPrefs. It then checks only that the notifier is still alive before assigning darkTheme_ from prefs_ and emitting changed. toggleTheme flips darkTheme_ right away and starts a detached saveToPrefs. If a toggle lands during that await, the load resumes afterwards and replaces the fresh value with whatever was in storage. I can't be sure the save has written by then, so the user sees the theme revert.

I'll keep a toggles_ counter that toggleTheme increments. loadFromPrefs takes a copy before the await and returns early if the count has changed. A plain "user has toggled" boolean would also work. A counter says directly "something happened during this load" and still works across repeated loads. Skipping the load costs nothing, because the toggle's own save persists the value. toggles_ needs declaring and initialising in the header. A test should toggle while the prefs are still initialising, then check the final value and the stored value.